The raster screenshot test's SetUpTestSuite prepares the test process itself: scratch folder, settings location, Windows environment, organisation and application names, working folder. Other window tests need the same start, and separate copies drift apart. I want one shared preparation that every test using the window runs, so they all start the program the same way.

Today SetUpTestSuite in RasterScreenshotTest prepares the scratch folder, points XDG_CONFIG_HOME at its config subfolder and calls platform::ensureWindowsEnvironment. It sets the organisation name "Tavrin Nautic AS" and application name "T-Qel Corvane", creates the work folder and C:/Temp, and asserts that the current directory becomes the work folder. Only after that does it create corvtest::WindowWithViewer and start it. None of this setup is about screenshots. It is what any test needs before it builds the main window, and new window tests, such as one checking the help page or title, would otherwise copy it.

I am moving this sequence into a static WindowWithViewer::prepareProcess that returns the result of QDir::setCurrent. The suite then asserts that it returns true, so a failure to change directory still fails setup. I keep initCorvResources in the fixture because it is about resources, not the process. The helper header needs the paths, scratch, QCoreApplication and QDir includes. The order has to stay the same: scratch first, environment before the application names, then the folders.